The stop-word test for collocate lists builds its rows with an inline loop that makes an entry, sets the word, the search-word number and a total of 2, then adds it. Other collocate tests are likely to need rows made the same way. The row-making should live in the shared derived-test support, so tests stay short and consistent.

Right now AStopWordTakesOutItsRowOfEverySearchWord declares a local array of (word, search-word number) pairs. For each pair it calls TCollocateList::MakeEntry, casts the result to TCollocateEntry, sets rec.word, rec.head.sw_number and rec.head.total = 2, and adds the entry to the list. That is fixture plumbing, not what the test is about, and probably any new collocate test would copy it. I'll move it into the derived_test namespace as an inline helper. It takes the list and an initializer_list of pairs, so callers can pass the rows straight in without a named array. I'd rather use that header than a fixture method, because the derived-test support header is already where hand-made rows such as Lines live. That header then needs to include the collocates list header. This test file needs to include the support header.

The behaviour must stay the same. The rows are the same four: THE 0, MAN 0, THE 1 and THE -99, each with total 2. The test still expects CheckStops to return 3, one row to remain, and that row to be MAN. That test passing unchanged is what shows the move is correct.